The tick-file layout (the on-disk record type, its HDF5 file and memory types, the loader helpers) lives under the host area, though it describes the bundle's storage format and not host concerns. It should be grouped with the other layout definitions so each area's responsibility is clear. The tick test support helpers must keep building and reading and writing day datasets exactly as they do now.

Today the tick test support header includes the tick layout header from the host directory. It brings in host::TickRecord with a using-declaration, and it calls host::H5TicksLoader::memory_type() and DTYPES() in read_day and write_day_directly. In the sibling code the tick layout header, the blosc check, the h5 mode helpers and open_h5 all move into the layout namespace. npy writing moves to formats, and update-failure reporting moves to drivers. This header is a consumer, so it has to follow: switch the include to the layout path, change the using-declaration to layout::TickRecord, and qualify the loader calls with layout::. I could add a temporary host alias instead, but that would only delay cleanup and hide the layering this reorganisation is meant to make visible. The header already includes layout/constants.hpp and uses layout::COMPRESSION_KWARGS, so it now depends on host only for real host services: console, log and shared_flag.

Record layout and dtypes must not change. Only names move, so files written by write_day_directly should still be read correctly by read_day and by the updater. The existing tick tests that round-trip days through these helpers are the check. Other references to the old host paths probably remain elsewhere in the project and still need a search.